The converter only works on named files: a page has to exist on disk and is replaced in place. It cannot sit in a pipeline. Users want to pass "-" as the only file and have the page read from standard input, converted, and the result written to standard output. This would let the tool be used from editors, build scripts and shell pipes without temporary files. Input that is already HTML5 should be passed through unchanged unless conversion is forced. A failed conversion should produce no partial output.

Today TextReader and TextWriter each hold a platform::File reference. fill() pulls raw bytes with file_.read. rewind() resets the buffer state and calls file_.rewind. TextWriter::put and flush push bytes through file_.write_all. Every 8 MiB, note_written calls start_writeback. So the whole screening and rewriting pipeline is tied to a real file. Standard input cannot be rewound, and the output should only reach stdout once it is complete. The natural plan is to read stdin whole into memory and build the output in a std::string. That means both classes need a memory mode.

One option is a second File implementation backed by memory. That would push stream semantics, rewind, sync and writeback into the platform layer for no real gain. A smaller change keeps the translation and buffering logic untouched. I turn file_ into a nullable pointer and add a string_view source with a position, or a std::string* sink. One private read_raw or write_raw helper then picks the source or sink. For memory, read_raw copies min(size, remaining) bytes and returns 0 at the end, so at_end_ is set exactly as with a file. rewind() must also reset memory_pos_, and it returns true when there is no file. The writeback hint is skipped when file_ is null. The check sits in the condition, so unsynced_ just keeps growing in memory mode, which is harmless.

Elsewhere, the conversion body is split out of convert_into so that a convert_text entry point can drive it with in-memory reader and writer. The command line also has to accept a lone "-" as the only file. Tests should check these cases:
- A document larger than the 8192-byte raw buffer reads identically from memory and from a file.
- Rewind after a partial read restarts at byte zero.
- Writes larger than the 64 KiB buffer land in the string in order.
- An HTML5 input passes through unchanged.